The test helpers that build earlier-generation wallets assemble archive bytes with their own hand-written, little-endian encoder. That encoder duplicates the library's storing format and can drift from it. The fixtures should instead be produced by the library's own storing direction. That way a loaded wallet can be stored again and compared byte for byte with the stream it came from, under every cipher mode. Only the 8-bit string form, which the library never writes, should stay as a test-only helper.

Right now the test header declares an ArchiveBuilder with Byte, UInt16, Int32, UInt32, Float, UnicodeString and AnsiString. SerializeWallet drives it through local WriteHead, Write and WriteList overloads that mirror each legacy record's field order. This is a second encoder of the format, written by hand. It lets tests read what the builder writes, but nothing checks that the library can store a wallet in the same shape. I want the fixtures written by CArchiveWriter, with SerializeWallet going through the wallet's own storing path. Then a round-trip test can load a fixture per cipher mode (0, 1, 2), call wallet.Serialize into a fresh writer, and expect the identical bytes. I keep only WriteAnsiString as a free function taking the writer. It writes a one-byte length and then the raw bytes through WriteByte, because only the earlier generation wrote that form. It returns the writer so it can still end a chained call.

The reader tests and wallet tests that used the builder move to CArchiveWriter's WriteInt32, WriteFloat, WriteString and WriteByte. The writer needs its own test for the shortest-form length prefix at the boundaries the old UnicodeString encoded: 0, 254, 255, 0xFFFD and 0xFFFE. The test should check the exact header bytes and the total size, and read the string back between an int and a float so that misalignment shows. Non-ASCII units such as é catch truncation to bytes.